When the recorder runs out of memory while it is noting records for compress-ahead (the first chunk's note, handing a chunk over, or noting a run), the section that was compressed ahead could be missing records or have them out of place. The save would then write a wrong stream. Any such failure should make the list fall back to being compressed whole at save time, and nothing should be lost.

The tests already cover allocation failure during a save's use of the chunks, but nothing covers failure while records are still being added. The recording path allocates in several places: when the first chunk is noted, when a chunk is handed to the compress-ahead side, and when runs are noted. If one of those allocations fails partway through, the bookkeeping can end up with a chunk whose recorded range no longer matches the list. Then `Section` hands back packed bytes that differ from compressing the whole list. The fix I want is for any such failure to make the list give up on compressing ahead entirely, so the save compresses the list whole. Trying to repair partial state after each failure is fragile, so I won't do that.

To pin this down, I'll turn off the background thread with `SetThreadFaultHook`, so that every allocation counted is the recorder's own. Then I'll sweep `allocation_faults::FailNth` over every allocation index while more than two chunks' worth of payloads are added. The sweep stops once `Count()` falls below n, which means the failing index was never reached. After disarming, I'll record more, then check that whenever `Section` still returns something, it equals `Whole(RecordKind::kMsg)`. Returning nothing is acceptable, because that is the give-up path.